When the confirmation box cannot be shown at all, for example under Wine with no display, setup acts as if the user pressed Cancel and quietly declines. It should report a run failure with the system's error text instead. A box that never appeared is not a person saying no.

Today `WindowsPlatform::confirm` calls `MessageBoxW` with `MB_OKCANCEL` and treats only a return of 0 as failure. Any other value falls through to `answer == IDOK`, which gives false for every value but IDOK. On Windows a box that fails to show returns 0, so that case works. Wine returns -1 instead. The -1 is not IDOK, so the run reads it as a decline and says nothing about the real error.

With `MB_OKCANCEL` the only real answers are IDOK and IDCANCEL, so I check against those two and treat every other value as a box that never showed. This beats adding -1 next to 0, because it holds for any other odd value too. The failure path stays as it is: `last_os_error()` with the context "showing the confirmation prompt". A test runs the probe without a display and checks for exit code 1 and that wording, with Wine's "Invalid window handle." (os error 1400). It keeps another window open so that Wine's desktop stays up for the later tests.